The render tool can print a single label, but a line list given with --batch can only be written out with --pdf or --png-dir. Anyone who wants the markers on paper has to make the PDF first and send it to the printer themselves. I want --batch to accept --print, optionally naming a printer, and queue the whole list as one job. Each page must keep its own label's size, because pipe markers for different diameters differ. With no printer installed, the result should land in the print folder, the same as a single label's print.

Today the batch branch of main refuses to run unless --pdf or --png-dir is set. runBatch then makes the pages with LabelBatch and reports, and nothing goes to a printer. The --print option already exists for a single label, so a user will expect it to work with --batch too. Instead they get "--batch needs --pdf or --png-dir". I'll accept --print as a third way to satisfy that check and update the message to name it.

The real obstacle is in CupsQueue::submit. It always adds a "media" option of Custom.<width>x<height> from pagePoints. For one label that's right. For a line list with a 1 in marker and an 8 in marker it would force one page size on every page of the job, which is exactly wrong. I'll make an empty QSizeF mean "leave every page the size it has" and skip the media option in that case, and document that in the header. Sending one job per label with its own size is the obvious alternative. I'd rather not: the list should stay one job that can be watched or cancelled as a unit, and the PDF LabelBatch writes already carries each page's size.

I'll split the existing body into makeBatch, which keeps its current signature and behaviour. runBatch then wraps it. If printing is asked for without --pdf, runBatch points output.pdf into a QTemporaryDir, so the file disappears once the job is queued. If the user also gave --pdf, that file is both kept and printed. That means output is taken by value now so runBatch can fill in the path. I'll forward-declare makeBatch so the wrapper can sit above it.

printing happens only when makeBatch returns Done or RowsSkipped. A list with some bad rows still prints what it could and keeps the RowsSkipped status. Any other failure returns its own status untouched. A failed submit or a failed copy is reported through fail with PrintFailed. If no printer is named, the empty value falls back to CupsQueue::defaultPrinter(). If CupsQueue::printers() is empty, the PDF is copied into PrintControllerLinux::printFolder() under a name stamped to the millisecond, so two quick runs don't collide. The folder is created if it is missing. I should still check that the single-label path names its output in a compatible way. On success the tool prints "printed on <printer>, job <n>" or "printed to <path>".

printBatch uses the new empty-size meaning of submit. The single-label print path probably always passes a real size and keeps its media option. That is worth a look, since any caller passing an empty size by accident would now lose the media setting.

The test should run the tool with --batch on a small CSV and --print on the test queue. The CSV has STEAM at 1 in once and CHILLED WATER SUPPLY at 8 in twice. The test parses the job id from the output and waits for the job. The printed PDF should have three pages, the first narrower than the second, and the second and third equal. The job's options file must not contain media=Custom, which pins that no single size was forced.